When a new title is created under a cedente and seu número that already has leftover special-model or consortium rows, the new title inherits those orphan rows. These rows come from a title that another tool or an older program deleted. Every way of creating a title should start clean, so that stale data never shows up as the new title's own.

Today the only cleanup is ExcluiModelosSemTitulo. The upgrade runs it once per base, so orphan rows written later by another tool survive until some new title of the same key picks them up. The window, carnê, group and series roads probably all create titles through RepositorioTitulos::insere, which makes insere the one place to fix. Cleaning up in each road would miss one, and running the full sweep on every save costs too much. So I give RepositorioTitulos a lazily created RepositorioModelos. Before inserting, insere makes a single check for rows under the title's key. That check is one EXISTS query over all model tables, prepared once. When no rows exist, which is nearly always, the title is written alone. When rows exist, it writes the title inside a transaction and then deletes them.

The order matters. If a title with that key already exists, the INSERT fails and its rows must survive, so the deletion only runs after a successful INSERT. The header needs a forward declaration of the modelos class and a note on insere. A test should leave rows in several tables, including a key padded with trailing spaces as the model window keeps it. It should drive each road and expect zero rows left. The existing window test has to insert its tabEscolas row after the save, not before.